The archive can only live in a SQLite file today, and it should also be able to live on a PostgreSQL server. That means the schema must be created and upgraded on either engine, and the version recorded in whatever way that engine uses. Callers that copy or check an archive also need to know which tables exist, in an order where each table comes after the tables it refers to. That way a server archive can be upgraded, copied and checked like a file.

Right now the schema file only holds the list of steps, written in SQLite's dialect, and the version lives in PRAGMA user_version. Whoever opens the archive probably runs the steps and the pragma directly, which cannot work against PostgreSQL. I want one place that takes a database from version `from` to the current one inside the caller's transaction. It should run each statement from that step onward through engine::Ddl, so the SQLite wording gets translated for the engine found by engine::Of(db). At the end it should write the version through engine::WriteVersion, which stores it either in the pragma or in a kelmor_meta table. On any failure it returns false with the error and leaves the rollback to the caller's Transaction.

Keeping the steps written once in SQLite's words, rather than keeping a second list for PostgreSQL, avoids two schemas drifting apart. Check now copies a server archive into a local SQLite file, so it needs the table names. I'll pull them from the CREATE TABLE statements with an anchored regex, in creation order and without duplicates, because a table created in one step refers only to tables created before it. Tests should check that applying steps from 0 and from an intermediate version gives the current version on both engines. They should also check that SchemaTables lists every table once, in dependency order.